The public table API exposes the engine's raw status code and the text of a programming error to every caller. Callers mostly need one thing from a failed operation: whether the write may have reached disk, leaving the outcome unknown. Slim the public surface down to that answer. Tests that check the exact status or error text should keep doing so through an internal route.

Right now the public header declares LastTableStatus, which returns the engine's code (0 means success), and LastTableErrorText, which returns the ReadField programming-error text or "". Both are thin wrappers over table_internal::LastStatus and table_internal::LastStatusText. Ordinary callers have no good use for a raw code. The question they actually have after a failure is whether the change might have landed anyway. That happens when a write or sync failed after the change could have reached the disk and the former state could not be restored. In that case the table reads as the disk holds it, either the old state or the new one, whole. After any other failure the table is unchanged. So I am replacing the two wrappers with a single boolean, LastOutcomeUnknown, which compares LastStatus against TableStatus::kUnknown. The fault-sweep tests can then classify each result as done, failed or unknown.

The open-table test still checks a nonzero status for invalid files and the two exact messages, "未指定当前数据库或者指定数据库未打开" and "指定字段不存在". It does not need a public API for that, so it includes "common/table/open_tables.h" and calls the table_internal functions directly. Those assertions keep the same meaning. Any other callers of the old names probably need the same switch to internal calls, and I still need to search for them.